When the settings file read at start-up turns out to be damaged, the logger says nothing. The user should be told, both in the window and when running headless, so they know their stored choices were not applied as written.

The logger header already carries start-up facts for the front ends, such as `rescuedEarlier()`. `MainWindow::showStartUp` and `Headless::start` turn those into messages. `SettingsFile::load()` returns a status that can be damaged. A pipe, a device or a folder in place of the file also reads as damaged. Nothing passes that status on to the user, though, and the test shows the damaged file is left as it is. So the problem stays hidden across restarts. I want the logger to build one notice at start-up and keep it in a member that the accessor returns as a const reference.

I keep it as text rather than a raw status so both front ends say the same thing. Headless prints it as is, in lower case and in French, like its other lines. The window capitalises the first letter and adds a full stop. To name the file, `Loaded` needs to record the path it actually read, since the path may fall back to `m_startFromPath`. The notice must stay empty on a clean first start. A test should check that, and that a damaged file gives a notice containing "endommagé".